A press on a scroll bar's arrow or page track should ask its owner for the matching line or page step: up or down by a line for the arrows, up or down by a page for the track on either side of the thumb. That mapping should live in one place, and a test should fix it so no scroll bar drifts from it.

The scroll bar tests so far cover clamping of scroll info and how a range clamps an earlier position. Nothing checks which SB_ code a press produces. The controls are being moved onto shared helpers for painting, fonts and press/move handling, so the scroll bar's press handling should probably rest on one function too, taking a ScrollPart and giving a WORD code, rather than each caller keeping its own switch. I still need to check every place that turns a hit part into a scroll code and point it at that function.

The test only needs to pin the four parts where a press asks for a step: Arrow1 gives SB_LINEUP, Arrow2 gives SB_LINEDOWN, Page1 gives SB_PAGEUP and Page2 gives SB_PAGEDOWN. The thumb and other parts follow drag or no-op rules, so I leave them out. A small table of pairs walked with structured bindings keeps the test short. Streaming int(part) on a failure shows which row broke. The pairs need <utility> included in the test file.